On some Windows systems, the system Find dialog opened from the file dump view keeps its default label text instead of the application's own text. Every label in that dialog should show our wording consistently, whatever system dialog template the OS supplies.

Right now, after placing the find dialog at the form's top-left corner, I loop over kSystemFindTexts and call SetWindowTextW on GetDlgItem(findDialog_, id), or on the dialog itself when id is zero. On some systems the dialog template gives its label no control identifier, so GetDlgItem for stc1 returns null. SetWindowTextW then gets a null handle and changes nothing, and the label keeps the system text.

I still want to prefer lookup by ID. Only when the stc1 lookup fails do I fall back to the first child window of class "Static" via FindWindowExW, which I expect is the one static text in those dialogs. Narrowing the fallback to stc1 keeps a missing checkbox or button from receiving label text. I also skip SetWindowTextW whenever no handle is found. A test should cover a dialog without stc1 and check that the static label gets our text, and a normal dialog to confirm nothing else changes.